Opening a three-level design file (sites, groups per site, group size) in the results window does not work today. The window only knows how to read an ordinary two-level run design, so a three-level file either fails to load or comes out wrong. Users who write such a file for tavi-calc should be able to open it in the GUI, get the same standard errors tavi-calc writes, and see the sites and groups per site in the table. Problems should come back as the usual one-line messages: file errors, running out of memory, a cancelled calculation, or a refused design.

Right now resultsOfFile always calls readRunDesign on the file, wraps the result in FileAssumptions, and passes it to computedWindow. That path assumes the two-level design parameters, so a three-level file has no route through it. The report path is also worked out only after a successful read. I need it earlier, because the three-level branch also uses the .out name that tavi-calc would write.

I'll check isThreeLevelFile first, inside the same try, so a FileError from the check itself still gets reported. When it is true I hand off to a separate helper instead of trying to bend computedWindow. computedWindow is built around a DesignParameters-based Assumptions and its own run, while the three-level file goes through readThreeLevelFile and runThreeLevelWithProgress. That returns an optional DesignComputation and does the work in memory. The helper then has to tell apart four failures, each with its own message. A FileError gives its file name and text. A bad_alloc says there is not enough memory. An empty optional means the user cancelled. A computation with no results is a refused design and carries its refusal text. On success the window gets a ThreeLevelAssumptions built from the name, the moved results, the report path, and parFile.

The window side has to cope as well. The table model needs an extra point column for J and three-level headings. The quantity chooser should only list quantities the results offer, and it should read the chosen one from item data instead of the row index. The assumptions panel has no fields to edit for this design, so saving and reverting are turned off and its status line shows the design's problem message instead. A test should run tavi-calc with --csv on the school example, once under a budget and once over a site range. It should then check that the window's standard errors and its K and J columns match the CSV row by row, and that the chooser lists three quantities.